The FTP client's source file has grown into one long file. It holds connecting and logging in, preparing and running a request, error reporting, directory listing with its MLSD/LIST fallback and link marking, and file retrieval, storage and deletion with the temporary-copy clean-up. It is hard to find one's way in it or review a change to one area without wading through the rest. The wish is to divide it along those lines into smaller units, each saying what it covers, with the FTP client behaving exactly as before.

Today one translation unit holds the whole TFTPClient. There is the connection side: the server's address, Prepare, Run, Check, the failure it raises, logging in and CloseHandle. There is listing: List with its MLSD attempt and the fallback to LIST when the reply is 500, 502 or 504, then MarkLinks, PrepareListing and ParseListing, which logs unreadable lines at kSkippedLineLevel. And there are transfers: Retrieve; Store with its temporary ".name.part" copy renamed over the file; Upload; SendDelete, Delete and DeleteQuietly; and DiscardTemporary, which reconnects under kCleanupTimeout to remove a stranded copy. The request state, TFTPTransfer, is a struct defined inside this file. The header only forward-declares it with a comment saying it lives in TFTPClient.cpp.

I want three files. This one keeps the connection and the making of requests. TFTPClientListing.cpp takes List, MarkLinks, PrepareListing and ParseListing. TFTPClientTransfer.cpp takes Retrieve, the Store family and the deletes. A short comment at the top of each says what it holds and where the rest went. The same kind of split is being made in the editor frame, so the layout stays consistent.

The blocker is TFTPTransfer. Listing and transfer code create it, read Download.Bytes, UploadPos and ReplyCode, set Progress.Cancellable, and pass it to Prepare, Run and Check. So it needs a full definition that all three files can see. I'll move it unchanged into its own header, TFTPTransfer.h, with the includes its members need (the curl download, traffic and progress types, and cctype for ReplyCode). The comment on the forward declaration in TFTPClient.h then points there. Making the members public methods of the client, or passing opaque handles, would be a real redesign. A header for a struct the client already treats as internal keeps the change mechanical.

The anonymous-namespace helpers go with their only users. SendData, TCommandList, TemporaryName, TQuietWork and kCleanupTimeout go to the transfer file. kSkippedLineLevel goes with ParseListing. ReceiveData and the reply-line callback stay here, because Prepare wires them up. kQuitTimeout and the URL encoding also stay. I need to check that nothing left here still uses a moved helper. If one were used in two places, I'd rather spot it at build time than quietly duplicate it. The include list shrinks to match: cstdint, cstring, set, TCurlProgress.h, TScopedSetting.h and zevlog.h leave this file, and TFTPTransfer.h comes in. The new files must include what they use, for example TScopedSetting.h for the timeout overrides, set for MarkLinks, and zevlog.h for AppLog. The build description has to list both new sources. I still have to look at which build files that means.

The behaviour has to stay exactly the same. That includes the MLSD refusal check, which depends on Open and the reply code, and the order in Store: DiscardTemporary on cancel, the direct upload with Cancellable false, DeleteQuietly after the direct upload only when the rename was refused, and the "file on the server is unchanged" suffix. I'll move these bodies verbatim rather than tidying them on the way. Then a reviewer can compare the text directly and any behaviour change is ruled out.

The existing FTP tests are the check, and they should pass with no edits. Several things should stay covered: the MLSD-to-LIST fallback and its remembered refusal, link marking on MLSD folders, oversized listings and files being rejected at their limits, a store falling back to writing in place when the temporary name or the rename is refused, and a cancelled store leaving no temporary copy behind. If any of these lacks a test, now is a good time to add one. Building the test binary also confirms that nothing depended on a moved helper from across files.